The soak benchmark's memory check is flaky. It compares one resident-memory reading taken at the end of the second full cycle with one taken at the end of the last cycle, and fails if the difference is more than 5 MB. A single reading can swing by around ten megabytes as the allocator hands pages back, so a healthy run can fail and a real leak can be hidden. The check should compare a steadier figure for each cycle that reflects memory across the whole cycle. It should still print enough to show what was compared.

Right now `DecideInMenu` pushes one `ResidentMegabytes()` reading into `run.cycleMemory` each time the player returns to the menu after a full cycle, which only happens when `run.cycle > 0`. `Judge` then subtracts `cycleMemory[1]` from `cycleMemory.back()` and fails if the result is over `MEMORY_GROWTH_LIMIT_MB`. Separately, `Drive` prints the resident size every `SAMPLE_SECONDS`, but those readings are logged and then thrown away. So the verdict depends on two point samples, each taken at one instant.

The trouble is that resident memory is noisy at that scale. The allocator returns pages to the system and takes them back again, and one sample can move by about ten megabytes. That is twice the 5 MB limit. The comparison is between moments, not between cycles, and whether it passes or fails depends on where the allocator happens to be when the menu reappears.

I already sample every 10 seconds, so the data I need exists. I just have to keep it. I'll store each periodic reading in a per-cycle vector, `cycleSamples`. At the end of a cycle I'll push the median of those readings into `cycleMemory` instead of a fresh reading, then clear the vector when the next cycle starts. I prefer the median to the mean because a single spike or trough barely moves it. I prefer it to the minimum or maximum because those are exactly the extremes that the page churn produces. There is probably already a `Median` helper used for the endless wave's frame times, so I'll reuse it. I still need to check how it behaves on an empty input.

That empty case matters. A cycle is a full menu-to-menu loop across four levels, so it will normally span many 10-second samples. Still, I should confirm that `Median` does not divide by zero or index out of range if `cycleSamples` ever ends up empty. The first "cycle" (when `run.cycle` is 0) is not recorded. Its samples are discarded by the clear, which is fine because the baseline is cycle 2 anyway. The clear has to run on every pass through the menu, including the first one, so that the warm-up samples never get into cycle 1's median. Samples taken during the endless wave after the last cycle build up but are never turned into a median, which is harmless.

The log messages need to stay honest. The end-of-cycle line will show both the instantaneous resident size and the cycle median, so a reader can see how much they differ. The judge line will say "median ... over cycle 2" rather than "after cycle 2". The header comment should explain the new rule and why a single sample is not trustworthy. The 5 MB threshold and the frame-time rule stay as they are.

To test it, I'd check that a run with stable memory but a sawtooth resident size no longer fails. I'd also check that a steady leak large enough to raise the median still trips the limit. At the unit level, the cycle medians should be computed only from samples taken inside that cycle, with the per-cycle vector emptied at each menu return.